When an image in the multi-image grid is selected, an attached processing component works on the bitmap the grid lends it for that image. If the selection is cleared with DeselectAll, or the selected image is read again, the grid gives that bitmap back to its store, which may free it. The component still holds the old pointer, and its next operation runs on freed memory. This is worst when the grid has no window. After any such change the component must work on what the grid lends now: nothing after deselection, or the freshly read image.

Today ForgetLent hands the selected image's lent bitmap back to the store with write-back and nulls FLent. ClearSelection calls it, deselects and sets FSelected to -1. DeselectAll then only calls Invalidate. Nothing tells the attached components that the bitmap they hold is gone. They probably find out only at a later layout or selection change, and a grid without a window may never lay out. So the processing component keeps a pointer the store may already have freed.

My fix makes ForgetLent report whether it actually gave a bitmap back. When it did, ClearSelection fires CallBitmapChangeCallbacks right away, so components let go at once and do not wait for a layout. The exception is a view in csDestroying: a dying view tells its components once, at its end, and firing here would be redundant or reach half-torn state. DeselectAll should also go through UpdateLayout(false) instead of a bare Invalidate. That way the rest of the grid's state is refreshed as for any selection change, which probably still repaints.

GetIEBitmap has a related flaw. When FLent is null or the image is not loaded, it calls LoadImageNow if the image is missing and then assigns FLent from a fresh GetBitmap. Reading the image fires the change callbacks, and a component reacting to them can call GetIEBitmap re-entrantly and borrow the bitmap first. The outer call then overwrites FLent with a second borrow, so the component holds a different pointer from the one the grid tracks. The order should be: load if the image is missing, then borrow only if FLent is still null. The recursive lock already permits the re-entrant call.

The test should run each case both with a shown grid and without a window, and cover DeselectAll and LoadImageNow on the selected image. The image should be read from a real file of known width. After the act, the component's attached bitmap must match GetIEBitmap when something is selected, and must have zero width when nothing is. A Resample must resize the stored image only in the reload case and leave it untouched after deselection. Running under the sanitizers should surface any stale pointer.